Creating an exam writes its title and then each question row as separate statements. Each one is its own transaction, with its own sync of the file, so creation is slow. A failure partway relies on follow-up deletes to clean up. Exam creation should be stored whole or not at all, with one sync instead of one per statement.

Today cDBAccess::ExecuteSQL wraps every statement in BEGIN/COMMIT and rolls back on failure, so each insert is durable on its own. CreateExam therefore pays one commit per row. On failure it issues DELETE statements for ExamDetails and ExamTitle by ExamID, and those can themselves fail. I want the class to hold a transaction across statements. I'll record the open handle in a member, mBatch, and give it BeginBatch, CommitBatch and RollbackBatch.

Inside a batch, ExecuteSQL can't issue BEGIN again because transactions begun with BEGIN do not nest in SQLite. It switches to a SAVEPOINT, released on success or rolled back to on failure. That way each statement still succeeds or fails whole without aborting the outer batch. If COMMIT fails, CommitBatch rolls back, but only when autocommit is off. The destructor calls RollbackBatch so an abandoned batch never lingers.

The form's failure paths then collapse into one helper that rolls back, resets the handles and shows the message. The GetRS failure path needs an explicit rollback too.

A test should pin down these cases:
- a failing detail insert leaves no ExamTitle row;
- a failing statement inside a batch keeps earlier statements;
- BeginBatch refuses a second call while a batch is open.